Windows other than the main one need to reload when the working configuration is replaced, but the main-window interface they use gives them no way to hear about session changes. They need one shared source of these notices that they can reach through that interface, and that tests can fake.

MainWindowAccess gives the other windows the session, the link, the options, the fuel toggle, the shortcut keys, the OBD-II lambda and the dialogs. It gives them nothing that reports session changes. A window that has to reload after the configuration is swapped would otherwise wire up its own listener on the session. That means one hookup per window and more than one notice source per session. I want one owner. TFMain holds a SessionSignals built from its session and returns it through a new pure virtual SessionChanges(). The interface header only forward-declares the class, so its promise holds: it names no widget and pulls in no Qt headers.

SessionSignals takes the session as a constructor argument, so member order matters. Probably it has to be declared after the session member in both TFMain and FakeProgramWindow, so that it binds to a fully built object. That is worth checking in TFMain, where other members are written as Session. The fake in the tests needs its own instance and override, or it will no longer compile. A test should check that SessionChanges() returns the same object on every call. It should also check that replacing the working configuration emits a signal that a connected window receives.